Building a large slide buffer is slow because the first write to each page of fresh memory faults one small page at a time. Slides are written whole in one stretch, so large ones should be backed by huge pages where the system offers them. Decoded pictures need the same.

Today MakeResident touches one byte per page from several threads through ForRowParts. It skips pictures under 8 MiB. That spreads the first-touch faults across threads, but every fault still maps one small page. NewPictureAround fills only the part outside the rectangle and leaves the inside to the caller. It does nothing about page size. A slide is blackened outside the covered rectangle, and then the stretch writes the whole rectangle in one go. For that pattern huge pages fit well: fewer faults, each bringing in more memory. I want MakeResident to call PreferHugePages on the whole pixel count before it touches anything. That call sits ahead of the size check, so smaller pictures get the hint too, though they get no threads.

For NewPictureAround I add a wholeAtOnce argument that defaults to false. Existing callers such as CreateWorkBuffBlackOutside keep their behaviour. A new CreateSlideBuff passes true, and the slide Buffer class switches to it. The header comments for both functions need to say what is new. PreferHugePages is probably a hint that may do nothing on a given system, so behaviour must not depend on it. A test should check that CreateSlideBuff yields the same pixels outside the rectangle as CreateWorkBuffBlackOutside, including rectangles that lie partly or fully outside the picture.